The Level-3 print form can only print a document as a job of its own, read from a file, and it raises its own message boxes. That means it cannot print a document as part of a larger print, such as several documents or covers sent together. The form should be able to print one copy from document content already in memory into a print job shared with other pages. It should report any failure to its caller instead of showing it, while keeping controlled-copy numbering correct.

Today Paint opens its own QPainter on the printer and uses that printer for the whole print. It takes the controlled-copy number from ControlledCopies::TakeNumber when the target is Output and a number is pending. On a numbering failure it aborts the printer and shows a MessageBox itself. LoadDocument reads rich text only from a file name. None of this can be reused inside a shared job. I plan to split the work out into PaintCopy, which takes a PrintJob and an out-parameter for the number. It starts a page in PageSetup(), numbers the copy, paints it, and returns an empty string on success or the reason for refusing. Paint then becomes a thin wrapper. It builds the job, aborts only if job.Started(), shows the refusal, and calls Finish. If Finish fails after a number has been recorded, it tells the user that the number is not used again. It sets m_printed only when an Output print is done. I will also add LoadData taking a QByteArray, and have LoadDocument call it.

Edge cases: if the job cannot start, the result must be PrinterNotStarted before any number is taken. When no number is pending, *number stays at -1. Tests should pin down that a numbering error prints nothing and shows nothing. They should also check that a copy painted into a job already holding other pages keeps its own layout.